In the transmit-power adjustment window, the tab strip's pages are placed at their designed twips rectangles without regard to the strip itself. A page can start above the strip's page area, overlapping the tabs. It can also run past the area's right edge, so it spills outside the strip's page. The limits page is even placed separately from the others. The pages should sit inside the strip's page area, below the tabs, and be cut to its edge where they overrun it. That way what the user sees stays within the tab strip.

Today PlaceControls puts Frame_Frame, Frame_Sql and Frame_Dev with plain Put at kPageLeft/kPageTop and widths and heights divided from the window size. Frame_Other gets its fixed kFrameOtherPlace, and that happens in LayLimitsPage, not alongside the others. Put goes through SetTwipsGeometry, which only widens and lengthens a frame to fit what it holds. Nothing ties a page to the strip's client area, so a designed top of 360 twips for the limits page, or a width like 7215, can land over the tabs or past the page's right edge. The current test even pins those coordinates exactly.

I'll add a page-placing helper next to SetTwipsGeometry that takes the strip. It places the frame as before, then keeps it inside the strip's ClientLeft/ClientTop/ClientWidth/ClientHeight. A start before the area moves to the area's start. A place running past the area is cut to it, and it is moved back where the frame's contents need more room than is left. Calling this for all four pages from PlaceControls, after TabStrip1 is placed, keeps one rule and one order. Frame_Other still keeps its designed place regardless of window size, and the Put in LayLimitsPage goes. Clipping the design constants by hand would break as soon as the window size or fonts change, so I'd rather have the geometry rule in one place.

The test has to change. For Frame_Sql I'll pin y and height and the minimum width. On a window half the screen width (screenWidthShare == 1) I'll compare the full rectangle. For Frame_Other I'll expect its designed left, top at the area's top, width cut to area.right() + 1, and the designed height. For every page I'll check that the area contains it. The wider-window case stays loose because widening may push a page back. The display sweep should also check that frames over a tab strip lie within its page.